When the error log can't be written (a full disk, or no file descriptors left), WriteErrLog fails without a trace. The message it was meant to keep is lost. After an automatic run that quits, nothing records what went wrong. A failed log write should still leave the original error somewhere a person or a supervising process can see it.

WriteErrLog currently passes the three lines and a dashed separator to platform::AppendToFile for ErrLog.txt under workDir, and ignores the result. AppendToFile probably returns whether it succeeded. The conditions that make the log unwritable, such as a full disk or descriptor exhaustion, are often the same failure being logged. An unattended run then exits with no record at all. Showing a dialog is not an option: automatic runs must not wait on a message. So the fallback is the standard error through TellOnStandardError, which is meant to work without opening a file.

When the append returns false, I capture errno right away, before anything else can clobber it. I turn it into text with SystemErrorTextUtf8, which gives a fixed phrase for EMFILE/ENFILE because a conversion might need a descriptor of its own. The log lines are CP932, so each goes through SjisToUtf8. I still need to check that AppendToFile leaves errno meaningful on failure. A test should make the log unwritable and confirm that the standard error carries the reason and all three lines.